The `packageVersion` check and the `version` warning in `readGameInfo` are wrapped differently from how the project's formatter wants them, so running the formatter produces noise in this file. Bring both spots in line with the formatter's output without changing behaviour or message text.

`packageVersion` rejects an empty value, one longer than 40 characters, or one not starting with a digit. It does this in an early-return `if` whose `return false;` sits on its own line. The whole statement fits on a single line within the configured column limit, so the formatter wants it joined.

In `readGameInfo`, the `note(number, ...)` call for a bad `version` value aligns the second string literal under the first. The formatter instead puts each argument on its own line once the call wraps. I keep the concatenated message text exactly the same, just laid out that way.

Nothing functional moves. The conditions, the 40-character bound, the allowed characters and the warning wording all stay identical, so existing tests should pass unchanged. Other files probably get the same treatment, and they still need a look.